The window benchmark measures only start-up: the first frame, the longest main-thread stall, the replay of a saved drawing and peak memory. It cannot tell how the calculator responds once it is running with very large content: a huge log entry, a 1 MB pasted expression, or a notes text of a million characters. Nothing measures how long a key press, "=" or typing into the editor takes to reach the screen in those cases. I want the benchmark able to set up such long texts and to drive keys after start, reporting per-input latency and stalls. Without that, slowdowns with big content go unnoticed.

Today the benchmark's main() starts the app, probes stalls with a 1 ms timer, optionally replays or undoes a drawing, and once that is done prints first_frame_ms, longest_stall_ms, replay_ms, replay_frames and peak_kb, then quits. The only setup mode is --prepare, which writes a drawing file. Nothing touches the window after start, so any cost that only appears on input with large content is invisible.

For setup I add a second mode next to --prepare, taking a home directory and a kind. It runs offscreen, points the home override at the directory, and writes exactly one long text: a log entry whose expression is 1M characters long, saved through LogTableViewController the way the app saves it, or a notes text written with Utf32Text to the path PaintingView reads, either as many words or as one unbroken word. The last two probably exercise different line-breaking paths, which is why both exist. The text generators (longExpression, oneWord, textInWords) live in a shared header so tests can build the same inputs; that header still needs writing. A pasted expression cannot be prepared this way, because a saved engine state that size is not read back, so paste happens at run time instead.

For input I write a small script object driven from the existing poll timer, after the replay/undo logic finishes. Each step records the painted-frame count and a timestamp, sends its input, and waits until the host has painted a new frame; the elapsed time is that step's latency. A 150 ms pause between steps mimics a user. Keys and "=" are found by walking the view tree for a visible KeyButton with that title and converting its centre to window coordinates, then sending a touch began and ended there; if none is found the run exits with an error rather than reporting nonsense. Typing sends a real QKeyEvent for "7" to the host, which should open the editor. Opening the log slides the log tab; I add a second to the following pause so the slide animation does not pollute the first key's time.

I could instead have driven input with synthetic mouse events through Qt, but touching the ui::Window directly avoids coordinate mapping through the platform and matches how the existing code reaches into the calculator. Relying on frame counts rather than fixed sleeps ties the measure to what the user sees.

Results: the median of key times via nth_element, since single keys can be noisy, plus the stall probe's longest value while keys are pressed, started at the first key so start-up stalls do not leak in. Paste, equals and editor times print only when those steps ran, appended to the existing line so earlier consumers keep their fields in the same order. An edge case: --keys without a count adds nothing; a count of zero likewise. If no step is requested, advance returns true at once and the output is unchanged.

A test, or at least a manual run, should confirm that --prepare-long writes files the app then loads, that each kind produces a key_ms line, that a missing key fails loudly, and that runs without input flags print exactly the old figures.